The picture-writing code is bound to the command-line options. Building a vector page or writing a symbol needs the whole CLI options struct, and failures come back through a string out-parameter. Nothing outside the CLI can produce the same pages. The rendering library should accept a self-contained description of the picture and report failures through its status results. The CLI and its tests should use that interface, and the PDF pages must still match the printer-dot geometry exactly.

At present the PDF exactness test parses the arguments with cli::ParseOptions(args, o, error), where error is a std::string. It then calls cli::BuildVectorPage(o, rec, page, error) to get a cli::VectorPage and reads the resolution from o.dpi. All of this depends on the CLI's Options. The rest of the project is being reshaped around that problem. The renderers move under render/core. ParseOptions, ResolvePassword and ReadBounded now return a Result that carries a message. BuildVectorPage becomes a library function that takes a PictureOptions, which the CLI derives with PictureOptionsOf(o, ResolveFormat(o)), and returns a WriteStatus. Only the CLI translates Options into that picture description, so the render code never sees CLI types. That is why I derive it at the call site and do not keep an overload that takes Options.

This test has to follow the new interface. ParseOptions now returns a Result and the page is built from PictureOptionsOf. The resolution used for rasterising now comes from o.picture.dpi, so it is probably nested inside Options now. The test must keep checking what it checked before. The frame's WidthDots and HeightDots must be whole dots. The PDF produced by tavi-encode, rasterised at that dpi, must match GeometryDots of the page that was built. The page the test builds has to be the same one the CLI builds. If the two drift apart, the comparison stops meaning anything.